Drawing the graph window lets window events run between its graphs. A click, a close, or an exit signal can therefore land in the middle of a drawing and remove the picture being drawn into. That has meant re-entry guards and requeued draws. We want each drawing to finish in one go, with no events running meanwhile, so nothing can pull the picture away. The graph-window tests must match this: none may rely on events arriving between graphs.

The graph-window test eventsDuringADrawing depends on redraw() running events partway through. It arms nested single-shot timers so the score toggle is clicked after the score graph is drawn. It then expects that right after g.redraw() returns, shownGraphs is already 16 and the red score colour is gone. A second timer closes the window during another redraw(), and the test checks that drawReady holds and GraphDisp is stored as 16. All of this works only because drawOnce() currently calls QCoreApplication::processEvents() from drawGraph's progress callback.

GraphWindow::redraw() is being changed to draw straight into a fresh image with no callback, and only then swap the image in. The m_drawing and m_redrawRequested loop goes away with it. Those timers would now fire only after redraw() returns, so the first QCOMPARE on shownGraphs would fail. The behaviour the test describes no longer exists by design.

I could rewrite the test to click and close after the drawing instead, but that is just ordinary toggle and close handling. Other tests probably cover that already, so I am dropping the test. QTimer was only included for it; I still need to check that nothing else in this file uses QTimer before removing the include. Any test kept here should pin down that one redraw() yields a complete picture and that closing and reopening the window still draws the same graphs.